The repair's free-space check only counts bytes still to be downloaded. It ignores that a new file replaces an old one, that old files stay on disk while downloads run at once, and that unpacking follows. As a result it can refuse repairs that would fit, or allow ones that later fill the disk. The check should estimate the real peak use of the game folder.

Today `bytes_lacking` adds the listed size of each queued file. When that sum exceeds `free`, it subtracts the room each partial download already holds. It never credits the file that the download replaces, so a repair that mostly overwrites files looks far bigger than it is. It also knows nothing about the unpacking that runs after the repair, which can write a lot. I'm adding `unpack_bytes` to `RepairJob` so the caller can pass in that figure, probably from `unpacking_room` on the queued archives.

In the fallback, each file adds what is still coming less the regular file it replaces, floored at zero. The old file still sits beside its new copy while it downloads, so I add the largest `kParallelFiles` of those overlaps. That peak and the unpacking happen at different times, so I take the larger of the two rather than their sum. When the listed bytes plus the unpacking fit in `free`, the cheap early return still stands. Tests should cover a replaced file shrinking the need, overlap during parallel downloads, and unpacking alone pushing the queue past the free space. The doc comment needs to say all of this.